When no history file can be created, the program shows an error box and carries on in memory. If a logout or other outside end arrives while that box is open, start-up still continues: a pupil protocol is opened and the launcher may be started after the program has already been told to end. Start-up should stop there instead. Answer checking should likewise stop once a judgement reports that the program is ending.

In Form_Load, tasks_ = build_.makeTasks() can show a message box when the history file cannot be made. Afterwards the code goes straight on to reset AufgabenZahl and FehlerZahl and call StartupFixedMode. An end from outside that comes in while the box is waiting is never checked for. The fix is to test vb::Ending() right after makeTasks and return. I check the ending flag directly, not through a return value from makeTasks, because the build's factory returns only the tasks. The test should use an unwritable TMPDIR and program folder and a message hook that calls EndFromOutside. It should then expect the single error text, Ending() true, no Protokoll_2, and no launcher starts.

ShowJudgement returns a bool in the other forms, which now act on it, so CheckAnswer here should do the same. On Right and Wrong, a false result returns before SpeedControl and the KnopfEins reset. The Hold case for a "1" that may become 10 counts nothing and makes no one wait, so I deliberately ignore its result.